Audio export cannot follow a time map. The audio stage accepts only a single uniform speed ratio, so it cannot represent an edit with several speed pieces. The video stage already honours a full time map, which means the audio and video of such an export disagree about where each moment lands. The audio path should take the same time map the video uses and retime the sound piece by piece. That way every stretch plays at its own speed and the track still ends exactly where it should. This matters because sound and picture must stay in sync across speed changes.

Today AudioStage keeps a TimeScale and hands it straight to AudioRetimer. In startRetiming it turns the first decoded frame's best_effort_timestamp into seconds as a double, multiplies by num/den and the sample rate, and rounds that to get m_nextPts. It computes m_framesLeft the same floating way, from m_trackEnd.seconds(). This only works for a uniform ratio. VideoStage already receives a const TimeMap&, so the natural fix is to give AudioStage the same map, store it as m_map, and let the retimer work from a FrameMap built at the encoder's sample rate and the stream's start time.

I want the start time to be exact, not a double. I'll build it from the timestamp times time_base as an ExactTime. I'll treat a missing timestamp, a negative or zero one, or a malformed time base (non-positive num or den) as zero, which matches the old max(0.0, …) clamp. The FrameMap then supplies the first output frame, and the trimmed length comes from the exact difference between the track end and the start, rounded to the sample rate, or zero when the start is not before the end. AudioRetimer's constructor changes to take the FrameMap instead of a scale. Its Varispeed resampler has to become piecewise: one converter per piece, drained at the piece's input boundary, then cut or padded to the piece's exact output length. The header comment should say the total is whatever the map makes of the input.

Whoever constructs AudioStage also needs a look, so it passes the map rather than a scale. Tests should pin three things. A uniform map must still yield round(frames × scale) frames starting at the same pts. A multi-piece map must give each piece exactly its mapped length. A stream whose first timestamp is negative or missing must start at frame zero.